The device simulator's values move only with wall-clock ticks, or not at all when static. A benchmark that polls fast therefore gets the same value back many times in a row, and nothing shows whether each answer was actually fresh. Benchmarks also have no way to ask the simulator how many values it has served. What is wanted is a command-line mode in which every read of a variable answers its next value, with floats stepping by 1 like the integers. Separately, a running simulator should be able to report, on a signal, how many values it has answered successfully.

Today `refresh` takes its tick count from the clock. With `options_.dynamic` set it is `nowMs / options_.tickMs`, and otherwise it is 0. Integers come from `simulatedInteger` with that tick count, and floats come from `simulatedReal` with `nowMs` and the dynamic flag, so between tick boundaries repeated reads return identical values. For a per-read mode I give each `Variable` its own read counter and use it as the tick count when `stepPerRead` is on. That way the integers and bits advance exactly as they would per tick. Floats cannot reuse the sine term, because it depends on time. So under this mode I take the static start value, calling `simulatedReal` with time 0 and not dynamic, and add the read count. I keep the count modulo 100000 so the float stays small enough to step visibly by 1. One lambda serves both the scalar path and the ArrayFloat element loop. That means the existing local `real` in the loop needs a new name to avoid shadowing it.

The counter is bumped only where status is '0', in `readVariables` and `readArray`, right before `refresh`. Failed or unknown names do not step anything and do not count. An array read counts once toward `valuesRead_`, whatever its size. Held (written) variables still return early in `refresh`, but their read is counted, which seems right for a served value. The first read already sees reads equal to 1, so the first answer is start plus one step.

Elsewhere I add the option field and the counter accessor, a `--step-per-read` flag, and a SIGUSR2 path that prints "values read N". The test reads three variable types twice at the same instant. It checks that bits toggle, that the unsigned and the float each advance by one per read, and that a failing name does not count toward `valuesRead`.